When the chart program's code list is replaced from the settings page's code-list page, the codes in the new list lose their stock splits. They should carry their splits from the split file once each, including codes the new list adds, just as they do at start.

At chart window creation, OnChartWndCreate checks GetFileAttributesA on the split file path and, if the file is there, calls DoEvents and ReadBunkatsuCsv on the working code list. Only that start path fills splits. ChartCodeSource::ReloadCodeList builds the working list from copies that come without splits, restores favourites and re-reads user CSVs, but never reads the split file. A reloaded list therefore has no splits at all. The settings save reloads twice, so reading once per reload is correct as long as each reload starts from fresh copies. Reading on a list that already holds splits would add each one a second time.

I'm putting the existence check and the read into one helper, ReadBunkatsuStart, next to ReadUserCsvStart. The start path and the reload then share it instead of copying the condition. OnChartWndCreate keeps DoEvents, which now runs unconditionally, and then calls the helper. The test should write a split file, save the code page, and check that each code lists its splits exactly once, in file order. The file also lists 1301, which is not in the new list, so nothing should be attached for it.